The sweep code calls each "modpar alpha 2,3"-style entry a "spec". That word is vague, and it sits next to the sweep specification as a whole. Each entry is one base-script line whose value varies, and its name should say so. The rename must leave sweep behaviour unchanged.

Today the expander takes a vector of SweepSpec and keeps it as SpecList. It also keeps SpecLines, the index of each entry's line in the base, or -1 when that line has to be appended. Specs() hands the list back out, and the tests build their input with sweeptest::Specs. None of these names say that each entry is one varied line. So I rename the type to VariedLine and its header to match. The accessor becomes VariedLines(), the members become VariedList and LineIndexes, and FindLine's parameter gets the new name too. The comments that describe expansion order and the -1 append case are reworded to match.

The test helper becomes sweeptest::VariedLines, so every call in the expander tests and in this fixture's setup needs the new name. Where a call now runs past the line width, I rewrap it. Nothing in the logic changes. The existing tests on naming order, appended lines with CRLF ends, and seeds should pass as they are, and that is the check I rely on. Any other callers of Specs() or SweepSpec, such as a command-line front end, probably need the same rename; I still have to look for them.